The engine fixture lives under the index tests, yet query-operation tests now use it too. It should move to a shared support location. Engine tests should also install the Base engine's parts in a way that matches the reworked parts structure, where each part carries its own operations.

Today this test includes the fixture from index/engine_fixture.h. It swaps the Base engine's parts through drebparts. It passes nullptr to leave the engine with no parts at all, and passes a pointer to a local copy of recording_parts(false, false) to get parts without the stored query manager or the loop. The fixture is moving to support/engine_fixture.h. Its parts also change shape: a DrebParts now holds constructors such as docids, and each constructed part carries its own operations, DrebdManager with free, close and ddl slots. So I have to move this test onto the new include path and onto the way the fixture now installs parts.

Going by DreptTest, which assigns *drebwire() to it, enginetest::engine_parts() is a writable slot. Assigning DrebParts{} there gives the "no parts" case, and that replaces passing nullptr. Assigning recording_parts(false, false) there directly also removes the need for a named local copy. The test's expectations stay as they are. drepbegx on policy 2 must return 1 and push kDrebErrMissing. After drueclear, begin on policy 3 must succeed, and populate must return 1 without the loop. I still need to check how the fixture resets engine_parts() between tests, so this override does not leak into later tests.